Callers that run a write procedure for many value lists, such as many audit log rows, pay for one statement per list. Writing them should be able to take fewer round trips and run as one atomic step. The rows written must stay exactly what one call per list would write, in the same order.

Today each write procedure runs its own INSERT per call, so spSaveUserLogs executes one single-row statement every time. I want a procedure to be able to take a whole list of value lists, so this file needs a helper that builds multi-row INSERTs. It takes a statement head, one placeholder tuple, the rows and an optional tail. It joins as many tuples as fit into one statement and flattens their values into the bound list. The embedded engine's smallest limit on the values in one statement is 999, so I split the rows into batches of 999 divided by the row width, with at least one row per batch. The width comes from the first row, so every row has to be the same width. An empty list returns before anything runs, and a zero-width first row counts as width one, which avoids dividing by zero.

The registry also has to carry an optional for-each function beside the single-call one. It checks the value count of every list, runs in one transaction or joins the caller's, and falls back to calling the procedure once per list. spSaveUserLogs becomes the one-list case of saveUserLogs. Tests should show that many lists write the same rows, table by table and in order, as one call per list. A batch larger than one statement's limit is probably worth covering too.